Several source files, this test file among them, do not follow the project's formatting style. The header a test covers is grouped with the other project includes instead of being placed first, some lines run past the column limit, and elsewhere short switch cases sit on one line with their return. Running the formatter over the tree produces noise that hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test coverage, so that later diffs show only meaningful changes.

In this test file for the extended packet, the header under test, "codecs/search/extended_packet.h", sits alphabetically among the other codecs/search includes. It should come first, before gtest, as its own group separated by a blank line. That is the usual main-include convention, and the method_search test gets the same treatment. A few lines here are also longer than the formatter allows: the prepareDecode call in decodePack's default branch, the range-for over the four Case values in BytesDoNotDependOnWorkersOrPool, and the encodeDictionaryBlock call in CountsOneHeadPerPack. I wrap each one the way the formatter would. For the call, the break comes after the open parenthesis or after the equals sign. For the loop, the break comes after the colon, with the braced list indented beneath.

These edits change only whitespace and include order. Moving extended_packet.h to the top only has an effect at compile time, and it helps: the header is now compiled before any other include, so if it fails to pull in something it needs, the build shows it. I am not rewriting the Case list or the decodePack switch. Restructuring that code would go beyond formatting and make the reformat harder to trust. The other files get the same kind of pass: unistd.h becomes its own leading group in the benchmark, its switch cases go onto separate lines, and its short lines are joined where they fit.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files now produces no changes. Because every change is whitespace or ordering, an incidental edit to an argument or a Case value would show up in review.